While a cycle is running or paused, the MDI memo can still be edited. An edit that reaches the input source then seems to throw away how far the run has got, so blocks already handed to the stages could be read and run a second time. An edited line could also slip into a run that is already going. The memo should be read-only while the cycle runs or is paused, and open again once it stops. If a change still gets through during a run, the run should carry on from the next unread line and never repeat a block. After a stop, the next start should read from the top.

TMDIInput reads lines through ReadLine and tracks its place with ReadPos. It is told about edits through TextChanged and about the cycle through SetCycleState. What I need to confirm in the code is what TextChanged does to the read position. The symptom suggests it resets the position to the first line whatever the cycle state. During a run, that would make the next ReadLine hand out a block the stages already have. The view also never learns about the cycle, so nothing stops the operator from typing into the memo mid-run.

My plan has two parts. First, SetCycleState drives the view's SetReadOnly. It locks for csRunning and csPaused and unlocks for csStopped. Second, TextChanged keeps the read position unless the cycle is stopped. Locking the memo alone is not enough, because text can still reach the source by other routes, such as a programmatic set. Resetting only on stop keeps "a change starts from the first line" true for the normal edit-then-start case. The end-of-input state needs care. Once ReadLine has returned -1, a later change must not bring the end back, so that -1 sticks until a stop. Paused gets the same treatment as running, since a paused run resumes from where it left off.

The test covers both csRunning and csPaused. It starts from five lines and reads three, so the last line read is "G01 X3". It then appends "M05" and expects the rest to be exactly "G01 X4", "G01 X5", "M05", then -1. A further change after the end still gives -1. It checks the lock state through a memo subclass that overrides SetReadOnly. After csStopped, the memo is unlocked and a change sets ReadPos back to 0. Other views of the memo may also need the SetReadOnly override, which still needs a look.